In the class summary window, a teacher can see each pupil's score and which problems went wrong, but cannot look at how a pupil actually worked. It should be possible to open one pupil's handed-in file, with their working and the ○/× verdicts, straight from the table, using a button or a double click on the row. Separately, the heading's code should draw in a single consistent face.

Today TClassSummaryForm only aggregates: it fills the table from the current AssignmentSummary, draws the chart and lists notes, with no route from a row back to the file behind it. Each pupil entry in the summary already carries its file, so I add OpenPupil(int row). It looks up the current assignment, maps the row to that pupil, and opens the file in the pupil-work window (TPupilWorkForm) as a separate window that deletes itself on close. It returns nullptr when there is no current assignment or the row is out of range. If the file cannot be opened, it shows the reason together with the path. A "解答を見る..." button works from the current row, and cellDoubleClicked opens the row too. One point still needs a look: the row index must keep matching the pupil order after the table is sorted.

The heading mixes Japanese text with a Latin code. I set the window font through QtCanvas::WindowFont and expose Heading() so a test can grab the label. That test checks that the digits and letters at the start of the code share a baseline and height, and that their width matches the same digits measured with the code standing alone.